Once a document has link reference definitions, every edit in the preview is parsed from scratch as a whole. The rows are then sorted out again, even for a one-word change in a paragraph far from any definition. Long notes with a references section at the end therefore lose the fast, local updates that other text gets.

What I want: with definitions present, an ordinary edit should rebuild only the row it touched and keep the rows above and below, just as in text without definitions. Editing a definition should rebuild only the rows whose links it actually changes.

Right now the presence of any reference definition forces a whole parse on each edit. The existing test only shows that after a new definition is added, the text is parsed whole and an untouched row, such as view 79, stays the same object. That is acceptable for a new definition, because it can change how any earlier bracket resolves. It is far too coarse for an edit that leaves every definition alone, and for one that only changes a definition's destination.

I mean to split these cases. A new definition keeps the whole parse. An edit that leaves the definitions unchanged should take the normal local path, so the document's reuse record shows rows kept above and below. Changing an existing definition's destination should rebuild only the rows holding links that resolve through that label. The other rows keep their views without any comparison. I prefer this to comparing every row after a whole parse, because the comparison still walks the full document. The new test pins this down. There are twelve paragraphs, and the ones at i % 3 == 0 use [a] while the rest use [b]. Editing para 4 costs exactly one build, keeps every other view, and reports keptAbove and keptBelow both above zero. Changing [a] to /uno costs four builds (rows 0, 3, 6 and 9), keeps the [b] rows, and row 3's link destination reads /uno.

This also affects the UI test of a large parse. Its single table used to be reparsed whole on each key, and it probably needs a paragraph before the table that gets edited instead. The slicing in materialize also needs a look, so that each slice still makes at least one view while a parse is arriving.